The terminal is told of every line the console reads as if it were an answer, even when the game turns it down. A menu choice outside its range, a yes/no reply that is neither K nor E, an overlong name, and the blank line that ends the list of names all reach the web page as answers. The page uses these reports to show whose turn it is and to learn the players' names, so refused input leads it astray. It should hear only the answers the game actually accepts, without copying the game's rules into the page.

Right now `Console::answer` reads a line, from the answer source or the keyboard, and calls `terminal_.answered(question, line)` before returning it. The console cannot know whether the line is any good. That is decided afterwards by `askNumber`, `askYesNo` and `askName`, which loop on bad input. So a "9" for a 1–7 menu is reported as an answer, then the error message prints, the question is asked again, and "5" is reported too. A 21-character name, the blank line that ends the name list, and an "x" to a yes/no question are all reported as answers. The web page would have to copy every rule of the game to tell which report counts.

The fix I want is to split reading from reporting. `answer` only returns the line, and a new `Console::took(question, line)` tells the terminal once the game has accepted the answer. It stamps the current turn into the question, as `answer` presumably does, so the report carries the right player. I considered other ways. One is to pass a validator into `answer`. Another is to report refusals separately. But the acceptance rules already live in the ask functions: the range check, the K/E switch, `kMaxNameLength`, the `NameCheck`, and the blank-line check. Putting one call at each point where a function returns an accepted value is the smallest change, and the page's rule stays simple: an answer is whatever gets reported.

Every caller of `answer` now needs the call. `askNumber` calls it on the in-range branch, and on the blank-gives-maximum branch, because that blank is accepted. `askYesNo` calls it on K and E. `askName` calls it only after the length and name checks, and not for the blank line that returns `std::nullopt`, because that line ends the list and is not a name. `pause` switches to `took(key, {})`. In the victory screen only the line starting with L or l is taken, so other lines typed while waiting go unreported. `askToContinue` takes whatever line it reads, since any line is a valid reply. I'll hoist each `Question` into a local so that the call that asks and the call that reports use the same value. The comments on `Terminal::answered` and on the JavaScript bridge need rewording to say the reports cover answers the game takes, not every line read.

`asking` is still reported on every pass through a loop. A refused answer therefore shows up as a second "asking" for the same topic and turn with no "answered" between them. That is fine, and the tests should pin it down. Answers that come from a source are unaffected, because the ask functions accept them the same way. The source's echo to the output stays as it is.

The existing test called `console.answer` directly, so it would now see no "answered" reports except the pause's. I'll rewrite it to go through `askNumber` and `askYesNo`. With the input "9, 5, blank, x, E", turn 1 should report asking twice, then '5'. Turn 2 should report the source's '3', then the pause with an empty answer. The settings question should report asking twice, then 'E'. The output should include the range error in CP850, and the result should be false. The helpers probably come from the console input header, and `testing::cp850` probably from the test support header, so the test needs both includes.

A second test should feed a 21-character name, then "Aino", then a line holding a single space. The first call should return "Aino", and the second should return nothing. The reports should be two askings, 'Aino', and one more asking, with no report for the overlong name or the blank line.